Imported TXT books keep U+000B vertical-tab characters. Pages use that character as their end-of-line mark, so it reaches the reader as a stray control character where the words should be separated. Decoded text should show a plain space there instead.

Right now `clean` cuts the string at its first NUL. It then walks the UTF-16 units and replaces unpaired surrogates with U+FFFD, skipping anything outside the 0xD800–0xDFFF range. U+000B falls below that range, so it passes through untouched. The control character then sits between words that pages meant to be on separate lines. The simplest fix is inside the loop `clean` already runs: when the unit is 0x000B, overwrite it with a space. The per-character pass already exists, so adding a separate replace call would only mean a second walk over the text. Mapping the mark to a space, not a newline, is probably enough to keep the words apart without inventing paragraph breaks.

The check reads `c`, which holds the original value, so the surrogate test that follows is unaffected. A vertical tab after the first NUL is already cut away. The header comment for `DecodeTxtBytes` needs to mention the new mapping. A test should decode UTF-8 and UTF-16 input containing U+000B and expect a space. It should also confirm that surrogate repair and NUL truncation behave as before.